An installed quilora picks its page folder by searching every folder under the "lib" beside its "bin" and taking the first one, by name, that holds "assets". A neighbouring package can sort earlier, and then its files get served to our page. The program should use only its own installed asset folder, and fall back to the build-tree "assets" otherwise.

Today find_asset_folder lists the directories in exe_folder.parent_path()/"lib". It sorts them so the choice is stable and returns the first one with an "assets" subfolder. Only after that does it fall back to exe_folder/"assets". Sorting makes the result repeatable, but it does not make it ours. A package named "aaa-other" under /usr/lib wins, and its files, including private ones, become reachable from the page. The search is the root cause, so I drop it instead of tightening the filter. The build knows where install puts the assets, so I take that path from a compile definition, QUILORA_INSTALL_ASSET_DIR, relative to the prefix. I check exactly that one directory and otherwise use the build-tree folder. If the build forgets the definition, an #error stops it, so nothing silently falls back. The build setup still needs a look to make sure it passes the definition.

I expose install_asset_dir() so tests can build the expected path and confirm the default "lib/quilora/assets". The rewritten test should plant a decoy package that sorts first and check that the fallback still applies. It should then add our folder and check it wins. Finally, it should serve through AssetServer and check that our file comes back while the decoy's file, reached directly or via "..", returns 404.